The engine root still owns the bank-level model objects directly: the scale and performance pools, the transition manager, the mixer slots and mixer DSP, the vector envelope pool, the voice pool and the installed program voice pool. Code in the bank layer has to reach through the root's own getters to find them, which ties it to the root's full class. These objects should live with the other runtime services the root composes, and bank code should reach them through the object tree like the sample and component services. Construction and teardown order must stay exactly as today.

Today EngineContext holds scalePool, performancePool, zqjTransitionManager, mixerSlots, mixerDsp, vectorEGPool and voicePool as its own unique_ptr members, and keeps the program voice pool pointer behind its own SetProgramVoicePool and GetProgramVoicePool. CreateOwnedObjects builds them in a fixed order. Scales and performances start listening to the library only when one exists. The mixer DSP goes to the audio thread manager. The transition manager is installed as the Zqj manager and as the synthesis work source. The voice pool fills the engine voice pool, program voice pool and voice pool control slots. DestroyOwnedObjects undoes this piece by piece: it shuts the transition manager down under an EditLock and then stops its timer, clears the Zqj manager and voice pool slots only if they still point at our object, and resets the pools in a deliberate sequence.

The problem is where these objects sit, not what they do. ZqjTransitionManager asks context->GetMixerDsp(), GetVectorEGPool() and GetMixerSlots() of the root, so bank code depends on EngineContext's full declaration. RuntimeServices already solves this for the sample and component services. It is the composition made first and freed last, it installs itself as a port in the tree, and its members are made and freed by the root's steps. I am following that pattern with a third port, ModelServices, which RuntimeServices implements and registers in its constructor and unregisters in its destructor, in reverse order of registration.

I could keep the members on the root and only add a port that forwards to them. That leaves the root owning state that the composition is meant to own, and makes a second path to the same objects. Moving the storage into RuntimeServices as public members, as sequenceRowPool and streamingManager already are, keeps one owner. The program voice pool becomes an atomic pointer there, since it is a plain installed pointer rather than an owned object. Its getter and setter become overrides on the composition, and the root calls runtime.SetProgramVoicePool.

Ordering is the edge case I care about most. The composition outlives DestroyOwnedObjects, so nothing frees these objects implicitly. Every reset must remain an explicit call at the same place: transition manager shutdown before the engine stops, mixerDsp before mixerSlots after the audio threads detach, zqjTransitionManager reset under the EditLock before server, scales and performances, and voicePool before vectorEGPool. The guarded "only clear if it is still ours" checks must compare against runtime.voicePool and runtime.zqjTransitionManager. ZqjMidiPort now binds to *runtime.zqjTransitionManager.

Elsewhere, the getters and forward declarations leave the EngineContext header. ZqjTransitionManager switches to helpers such as MixerDspOf, VectorEGPoolOf and MixerSlotsOf. GetVectorEGPool used to check for a null context explicitly, so VectorEGPoolOf has to tolerate a null context, and I need to confirm that. Other callers of the removed root getters, including the program voice pool pair, probably exist across the bank code and each needs moving to the port.

Tests should pin down five things. After the root is built, the port answers the same objects the root creates. After DestroyOwnedObjects, each answers null. The program voice pool is cleared only when it is still the root's voice pool. A transition manager built without a mixer makes no slot mix states. A null context yields a null envelope pool rather than a crash. A full build-and-teardown run should also finish without use-after-free under a sanitizer, which catches any ordering slip.